Several test files each define their own local helper for setting or unsetting an environment variable for one scope. The copies have drifted: one of them never restores the previous value. The tests should share a single helper that restores the prior value, so behaviour is consistent and there is less duplicated code.

This test file defines a local ScopedEnv in its anonymous namespace. It takes a name and an optional value. It records any existing value from getenv, then calls setenv or unsetenv. On destruction it puts the old value back or unsets the variable. The launcher settings test carries an identical copy. The spawn test has a weaker version that only takes a const char* value and always calls unsetenv in its destructor, so a value that existed before the test is lost. The shared test support header already provides TempDir under common, so it is the natural home for one ScopedEnv. I pull it in with using common::ScopedEnv, which is less disruptive than qualifying every call site.

The shared class needs the restoring behaviour and the optional-value constructor from the fuller copies. The spawn test passes string literals, which probably convert to std::optional<std::string> without trouble, but I still need to check those call sites compile. The test support build target probably needs the header and any dependency it relies on. A small test should pin down that the original value comes back, and that a variable that was absent before is absent afterwards.